Several finance background processes each carry their own small copy of the same two helpers. One writes a line to the service's message log. The other opens a database connection that belongs to the process rather than to any client session. The GerenciaNet/Efí fatura settlement routine is one of them, alongside the gateway queries, PDF expiry, service-charge calculation and automatic situations. These copies can drift apart, and readers have to check each one. I want one shared way to log and to get an own connection across these finance routines, with no change to behaviour or message text.

In this file a file-local `log(TFinanceiroMetodos&, std::string_view)` forwards to `m.globais().recursosExternos().logMensagemErro`. `AtualizaFaturasGerenciaNet` opens its connection by calling `m.globais().deps().connectDb.criaeRetornaSQLConnectionBanco()` directly. The `Baixa` class also uses `log` when it turns a generic exception into `FaturaDesfeita`. The gateway file has the same `log` and a local `conexaoPropria`. The maintenance file repeats `log`, and two `Execucao` classes inline the same `logMensagemErro` call. There is no functional bug here, only duplication scattered across anonymous namespaces.

The shared finance helper header already exposes `ExecuteSql` and `sqlLogSistemaFinanceiro`, so I am adding `logFinanceiro` and `conexaoPropria` there with one definition in its source file. That source now needs `database/connection_factory.h`. I am not keeping the bare name `log` for the shared function. Unqualified `log` inside these namespaces risks clashing with the math `log`. The `Execucao` classes also have their own member `log`, and a namespace-level `log` next to those would confuse readers. A distinct name avoids both problems, and I keep the private member `log` methods as thin forwarders so their bodies stay untouched.

In this file, every `log(m, …)` and `log(m_, …)` becomes `logFinanceiro`. The connection inside the settlement routine now comes from `conexaoPropria(m)`. The message strings, including the `kErroGerenciaNet` and `kErroEfi` prefixes and the final count line, stay identical. The early return when the process lock throws `EProcessoFinanceiroOcupado` still logs before returning. The return when the bank count is below one does not log, since it returns before the start message is logged. The other files get the same substitutions, and the gateway file drops its local `conexaoPropria` in favour of the shared one.

A test should pin down that the settlement routine still logs the start and end lines with the right count through the external resources log. It should also check that a busy lock produces exactly the `kErroEfi`-prefixed line and no database work. Finally, the connection should still come from `connectDb`, so a fake factory sees one call per run.